When export, bill or report runs out of room while writing, the error names whichever scratch or temporary file failed instead of the output file the user asked for. A short write can also give no real reason at all. The message should name the requested file and give the system's actual reason.

Right now RunExport, RunBill and RunReport pass error.Message() straight to ui.Say. The message names whichever file the failing step was writing, which may be a scratch or temporary file the user never sees. I don't want every writer to know the final name. Instead I'll add one helper next to the console UI. It takes the output name and the NorvelError. If the message begins with "Не удается записать" and doesn't already mention the output, the helper rebuilds it as "Не удается записать файл <output>: <reason>". The reason is the text after the first ": ", or the whole message if there is none. Output to "-" and every other failure pass through unchanged. Export's EPIPE silence stays as it is.

In the BillBook scratch flush, a write that is cut short leaves QFile without a reason of its own. So I'll clear errno before the write and prefer qt_error_string(errno) when it is set or when Qt reports NoError. The test should expect exit code 13, no "Unknown error", and "Не удается записать файл <name>: " in stderr.